The output guard that stops a job before it writes lets too much through. A name that is a symbolic link onto a drawing (.drw or .cmp) is accepted. So is an output name that is not UTF-8, contains a line break, or cannot be written in Shift-JIS, even though that name has to go into the one-line hand-over. The job's own fixed files (the report, the hand-over, the netlist) are never checked for links onto libraries, drawings or input files. Folders, devices and link loops are not caught early either. Every file should be checked before anything is written. A refused name and a file that cannot be written should end the job with different exit codes.

Today `Collision` takes each output path and, when it is a symbolic link, its write target. It refuses the first path that lands on a library (.LB3/.LIB) or on the same file as one of the protected inputs. `AdmitOrSay` wraps that in a bool and shows `ProtectedOutputMessage`. Several things get past it. A link from an output name onto a drawing goes through, because only library extensions and protected files are checked. The name is never looked at as text, yet it ends up in the one-line "buhind.tmp" hand-over. So a line break, non-UTF-8 bytes, or characters Shift-JIS cannot hold would corrupt or break the hand-over. The files a job writes under its own fixed names are not checked at all. And the bool cannot tell "this name is refused" apart from "this file cannot be written". Callers need that difference to pick between exit code 1 and exit code 2.

I want one entry point, `Admit`, that takes both the named outputs and the job's own files and returns an `EAdmission` rather than a bool. It runs its checks in a fixed order and shows the message for the first failure only. First comes the name check, `UncarriableName`: UTF-8, then no CR/LF, then that `fs::ToFilePath` can convert it. Making it static lets the application refuse a bad command-line name before the dialog opens. Second, `fs::FindWriteTarget` classifies each output. A protected target is a refusal, while a loop or a non-regular file is Unwritable with the `WriteRefusal` text. Third, the existing `Collision` runs, now also refusing a link whose target is a drawing. Last, each own file goes through `OwnFileRefusal`.

For own files I lean on `fs::WriteRefusal` with `EWriteName::Own`. That probably already covers non-regular targets, loops, and links onto libraries, drawings or other suite files. The header text says so, but I still need to confirm how that function behaves. On top of it I compare the link's target against `m_protected`, so a link onto a listed library that has no suite name is caught too. One catch: "buhind.tmp" is both written and read by the job. It therefore sits in the protected set and would refuse itself. I skip a protected entry when it is the same file as the own path itself, and only then compare the target.

I considered simply adding drawings to `IsLibraryName`. That would refuse a plain output named "x.drw" even when it is no link. But `OutputNameFor` already rewrites a drawing's name, so only links need the drawing check. For the same reason `IsDrawingName` is applied only to the link target.

Callers change with this. `AdmitOrSay` goes away. Jobs collect their own files (`NetJobOwnFiles`: the list report and the hand-over) and map the result to `EJobEnd`: Refused becomes Stopped, Unwritable becomes BuilderFailed. `PrepareOutputFile` likewise needs to return an optional `EJobEnd`. The app should read the command-line name from raw `argv` bytes rather than `QApplication::arguments()`, which would probably have decoded or mangled non-UTF-8 bytes. It then refuses the name with `UncarriableName`. Other one-line hand-over writers may need the same line-break check.

Tests should cover the following. The existing refusal test should keep its message and return `Refused`, with an empty own list. A link output onto a .drw or .cmp file should be refused. Non-UTF-8, CR or LF, and non-Shift-JIS names should each give their own message. A folder or FIFO as output, and a self-loop link, should give `Unwritable`. An own file linked onto a listed library should give `Unwritable`. The own "buhind.tmp" as a link onto an unprotected file should still be admitted, which pins the self-skip. Finally, only the first failure should produce a message.